The memory-limit tests run a child process that clicks the convert button. The child's summary line reports only whether the boxes stayed unchanged, whether the conversion happened, and how many messages appeared. A refusal for lack of memory therefore looks the same as a refusal for any other reason, because any single message passes the check. The tests should confirm that the user was actually told the text is too long to convert in the memory available. The wanted message text is "Too long to convert in the memory available".

Today `runChild` prints "unchanged %d converted %d messages %lld", with the message count taken from `driver.messages.size()`. In `clickUnderLimit_data`, the rows for text and hex that are too large expect "unchanged 1 converted 0 messages 1". The "text too large" row of `clickInMemoryCgroup_data` expects the same line followed by the "then converts" line. None of these checks look at what the message says. A wrong warning, or a generic error, would still pass as long as exactly one message appeared and the boxes stayed put.

I will make the child append the text of the last message, in quotes, whenever `driver.messages` is not empty. When there are no messages it appends nothing, so the expected strings for "text that fits" and "hex that fits" stay "unchanged 0 converted 1 messages 0" and need no edit. I take only `constLast()` rather than every message. The refusal rows expect exactly one message, so the last one is the one that matters, and the line stays short. I build the suffix with `qPrintable` over a `QStringLiteral`. The temporary it points into lives until the end of the full `printf` expression, so passing it to `%s` is fine.

The refused outcome now appears in three places, so I will keep it in one file-level constant, `refusedForMemory`. It holds "unchanged 1 converted 0 messages 1" followed by the quoted message. The cgroup row builds its expectation from that constant plus "\nthen converts 1 messages 1". That way the wording of the message is written once, and if it changes only one place needs updating.

The comparison checks the whole line exactly, so quote characters or whitespace inside the message would matter. The message text should probably be checked against the one the window actually shows, so the tests pin down the real wording and not just a refusal.